This file's formatting does not match the project's wider line-length setting. Two short statements are split across lines even though they fit on one line. The other files are being reflowed to the same width. This file should match them, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The formatter now allows longer lines, and the other files are being reflowed to that width. In this file two places are still wrapped as if the limit were shorter. The first is the single-statement body of the case-insensitive header-name comparison loop in declaredLength. The second is PageHttpServer::handle, whose whole body is just a forwarding call to process_request with false and nullptr. Under the wider limit the formatter wants each of these on one line, so I join them.

This is only whitespace. The loop still stops as soon as one character differs. handle still forwards the stream and the closed flag unchanged. I considered adding braces to the loop instead, but the formatter would not produce that, and it would bring a style change into a pure reflow. No behaviour test applies. The check that matters is that the formatter reports no remaining differences and that the existing tests still build and pass.